Some statements in the bus connection source are wrapped differently from what the project's formatter produces. The dispatch-status condition and the timeout-function reset in the destructor are split across lines where they would fit on one. The queued dispatch call is the reverse case. I want the file to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the constructor, the dispatch-status callback checks whether `status` is not DBUS_DISPATCH_DATA_REMAINS, or whether `dispatching_` or `dispatchQueued_` is set. If any holds it returns. Otherwise it sets `dispatchQueued_` and queues `dispatch()` through QMetaObject::invokeMethod with Qt::QueuedConnection. That condition is wrapped over two lines, and so is the dbus_connection_set_timeout_functions reset in the destructor. Both fit within the formatter's column limit, so the formatter probably wants them joined. The invokeMethod call with a lambda argument is currently on one line. The formatter probably breaks after the opening parenthesis and puts the arguments on the next line.

I am taking the formatter's output rather than hand-picking a style, so a later format run produces no noise. Every token stays the same: the condition and its short-circuit order, the queued connection, and the five null arguments to the timeout reset. No test is needed beyond confirming that the build still succeeds and that the formatter check reports this file as clean. Other files may need the same treatment, which still needs a look.